When a recovered drawing is reopened on a new place, such as a newly made story "ねこ3", its recovery file still names the old place until the next ordinary write. If the app crashes in that window, the drawing is offered again for its old, gone story. After reopening, the recovery file should name the new place immediately.

OpenWithDrawing restores the editor from the pending snapshot, gives the voice back through RestoreVoice, and then calls Adopt. Nothing is written at that point. The recovery file on disk probably keeps the previous snapshot, which still carries the old storyName, until some later edit triggers a write. A crash in that gap would offer the drawing once more for a story that no longer exists. I plan to call WriteNow on the recovery right after Adopt. That writes once, at the moment the place changes, and avoids relying on the child drawing a stroke first. I also want to rewrite the KeepVoiceWithDrawing comment, because a take comes back as it was, whether saved or not, rather than always as a saved one.

In drawingsOfGoneCardsAndStoriesAreOffered, after the drawing is opened on "ねこ3", the test should wait for writes with WaitForWrites. It should then read the recovery file for kClass, decode it, and check that storyName is "ねこ3". That check belongs before finish, and the existing test already verifies that finishing clears the recovery files.